The table code mixes two words for one thing. The byte size of a table record and the lookup of a record's message offset are named after "entries". Meanwhile the comments, the search and the commit code speak of "records", and "entry offset" also means a byte position in the table. That makes it easy to confuse a record index with a table offset, and to miss that a lookup only covers whole records. The names should say "record" throughout. The shared test helpers must follow the new store names so the tests still build and behave exactly as before.

These test helpers all turn a record index into a table byte offset by multiplying by the record size. start_on stores that product in ed.entry_offset. record_offset reads the three offset bytes at positions 5 to 7 of the record. message_text starts after MessageHeaderSize past the record's message offset and collects bytes up to and including the first 0xBF. stored_text runs from the same start to the next record's message offset, or to store.data_length when the next record lies at or past table_records_end(), and then drops trailing zeros. Every one of them goes through the size constant under its "entry" name, and message_text and stored_text also go through the offset lookup.

The store header now declares the lookups as message_id_of_record and message_offset_of_record. It documents that they return 0 when the table holds no whole record at that offset, and it sizes current_entry with TableRecordSize. So the old names no longer exist, and this header has to switch to the new ones or it stops compiling. I could keep the old names as aliases in the store to avoid touching the tests. But then two spellings of the same thing would live on side by side, which is exactly the confusion the rename is meant to end. So I rename at every use instead, as the search code and the other test helper do.

Nothing in the arithmetic changes. The bound in stored_text stays table_records_end(), so stray bytes after the last whole record still don't count as a record. ed.entry_offset and the helpers' entry parameters keep their names, since they are not part of the rename. The test to rely on is the existing suite: message_text, stored_text and record_offset should return the same bytes as before for aligned and unaligned sets built with build_set.